The blind watermarking methods carry their payload bits raw. A handful of wrong bits after compression or noise means the payload read back is simply wrong, with nothing to repair it. I want to be able to ask a blind method to protect its payload with an error-correcting code, through an `ecc` parameter. The picture should carry the codeword, while the key and the user still deal only in the shorter message. Extraction should then report the decoded message and how many carried bits were corrected. Existing uses without a code must behave exactly as today.

Today `BlindMethod` sets `bits_` from `spec_.PayloadBits()` and uses that one number for everything. It gives the length of the key's payload, the length of the payload given to embed, and the bits the picture carries. `Detect` measures the suspect against `own.Payload` and then sets `BitAccuracy` and `Ber` by comparing the bits read with that same vector. There is no notion of a message that differs from what is put into the coefficients. So a code cannot sit between them without separating the two lengths.

I mean to keep two numbers. `bits_` comes straight from the spec's "bits" value and is what the picture carries. `messageBits_` comes from `spec_.PayloadBits()`, which under a code now means the shorter message length. `ecc_`, the code's t, comes from a shared helper so that the blind methods and spread-spectrum-sync read it alike. Every check on what a user supplies or a key holds moves to `messageBits_`: the embed check, `OwnKey`, and the damaged-key check in key loading. The key keeps the message, not the codeword, so its record still agrees with its parameters. Anywhere the coefficients are touched uses the codeword from `CarriedPayload(ecc_, ...)`.

I considered storing the codeword in the key and comparing against it directly. That would make the key's payload disagree with what the user gave and with `PayloadBits()`, and the message would then have to be recovered at every report. Keeping the message in the key and encoding on the fly is cleaner. For detection I copy the key, replace its payload with the codeword, and measure against that copy. The correlation score is therefore taken against what really sits in the picture. A shared `ReadCarried` then fills the accuracy, the BER and the decoded message against the key's own payload. Spread-spectrum-sync gets the same call, so both families report alike.

The strength search's `Probe` also has to work on the codeword. Its energy model is built from the payload bits, and its PSNR passes and its final `Mark` call `ToChange`; all of them must use the carried bits. Otherwise the PSNR it searches on would differ from what the real embed produces. I keep `payload_` as the message for the result it hands back, beside a new `carried_`.

There are a few edge cases. The code works on a 64-bit carried word, so with `ecc` above zero any `bits` other than `kCarriedBits` must be refused in the constructor with a plain error telling the user to give bits=64. With `ecc` at zero the carried payload is the payload itself. `Detect` keeps the old measurement path, and `ReadCarried` should probably reduce to the old accuracy and BER computation, though that still needs a look. `BlindEntry` appends the `ecc` parameter after all the others, so earlier parameters keep their positions. I still need to confirm that the written parameter string leaves `ecc` out at its default, so existing rows and keys stay byte-identical.

Tests should pin several things down. Uncoded embeds and readings must be identical to before. A coded embed with `bits` other than 64 must be rejected. A key whose payload length is the message length must load and detect, and one with the carried length must be reported as damaged. After flipping up to t carried bits, the message must decode exactly and the correction count must be right. The PSNR the strength search reaches must match the final marked picture under a code. Extraction output for a coded key should show the carried bits, the decoded payload and the payload-match line.